The purchase-order report and the requisition report each carry their own copy of the signature-block logic. Both hold the same select columns and joins per signer, the same rule for which name to print, and the same handling of position and date. The two copies already differ only in wording, and any fix has to be made twice. I want one shared definition of how a purchasing form signs, used by both reports. The printed output must stay exactly as it is today: the same names, "SIN APROBAR" when there is no stamp, the same position and date text, and the same query results.

In the order report, the anonymous namespace defines a local `Signature` struct, a `kSignatures` table with ELABORA/ELABORO and APRUEBA/APROBO, a `name` helper that glues prefix and suffix, and `signerName`. `signerName` returns "SIN APROBAR" when CEDULA<suffix> is not valid. Otherwise it prefers TERCERO<suffix>, then FIRMA<suffix>, and last the CEDULA number formatted with the mask "###,###.". `lookupSql` loops over the table. For each entry it appends O.CEDULA, O.FECHA, T<n>.NOMBRE AS TERCERO, T<n>.CONTACTO AS CARGO and A<n>.NOMBRE AS FIRMA, and it left-joins PROVEEDORES T<n> and POSCAJEROS A<n> on the CEDULA column, with n counting from 1. The footer then builds three computed cells per signer. The cargo and date cells are inline lambdas that return an empty value when CEDULA is missing. The date is formatted as "yyyy-mm-dd\" Hora \"hh:nn:ss".

The requisition report has the same code, character for character, except that its table alias is R where this one uses O. Its table also has four stages instead of two, and its comment is worded differently. That duplication is what needs fixing. The logic is identical, and only the alias and the table differ, so those are the natural parameters.

I'll move it into a shared `signatures` namespace in a new Signatures.h. It will hold the `Signature` struct, an `addColumns(select, joins, alias, table)` that appends the columns and joins for whatever table it is given, and three readers. `signerName` keeps the fallback chain. `signerPosition` returns CARGO only when stamped. `signedAt` returns the formatted FECHA only when stamped. Each report then keeps only its own `kSignatures` table of `signatures::Signature`, and the lambdas become one-line calls. I prefer this to a single helper that builds the whole footer block, because the two reports lay out their blocks differently. The order report places captions at 37 and its rows at 42, 47 and 52, while the requisition report places its captions at 13. The data side is shared, but the geometry is not. `addColumns` should take the array by reference as a template on its size, so that both the two-entry and the four-entry tables work.

Behaviour must not drift. The generated SQL should be textually the same as today: the same T<n>/A<n> numbering from 1, and the same column aliases TERCERO, CARGO and FIRMA with the suffix attached. Those aliases must not collide with the order query's own PR, R and C aliases, and today they don't. The stamp check stays "CEDULA value is not valid", not "is zero" or "is empty". The no-stamp results also stay as they are: the "SIN APROBAR" string for the name, and a null QVariant for position and date. I also need to check whether the Format.h include is still needed in this file once `formatMask` and `formatDate` leave it. It probably is for other cells, so I'll leave it unless it turns out to be dead.

The other changes happen in the same pass. The requisition report gets the identical treatment with alias "R", and its loop variable becomes `signatures::Signature`. The header must live somewhere both reports can include as "purchasing/reports/Signatures.h", and it has to be added to the build if the build lists sources or headers explicitly.

A test should render both reports with a fixture covering each case. One signer is stamped and registered as a third party. One has only a cashier name. One has neither, so the formatted number is expected. One has no stamp, so "SIN APROBAR" is expected and the position and date are blank. The test should check the name, position and date text per block. A comparison of the lookup SQL string against the current text would catch any change in aliases or join order.